The tray item has to follow the panel as it comes and goes. When the panel restarts, its status-notifier watcher disappears and a new one appears. The panel's tray (the host) may also register late or leave. The item should show itself only while a host is there and register again with a fresh watcher. Today the fake watcher in our tests always reports a host and can never go away. None of this can be tested on a private bus without a real panel.

The test watcher registers the well-known name org.kde.StatusNotifierWatcher and then exports its object at /StatusNotifierWatcher. Its hostRegistered always returns true, and it has no way to withdraw. The item is moving to a model where it watches the watcher name for registration and unregistration. It also listens for StatusNotifierHostRegistered and StatusNotifierHostUnregistered, asks whether a host is present, and counts as shown only when one is. The fake has to drive all of those transitions, or the tests can only cover the happy path.

The order in publish matters now. The item reacts to the name appearing by calling RegisterStatusNotifierItem straight away. If the name is claimed before the object exists, that call can reach no object and fail. So I export the object first and claim the name second. Unpublishing runs the other way. I release the name first so items see the watcher vanish, then drop the object. I clear the item list, because a restarted panel's watcher knows nothing of earlier registrations. I add a host flag and a setter that emits the matching signal, plus the missing StatusNotifierHostUnregistered signal. The flag defaults to true so existing tests keep their current behaviour.

The tests should pin several things. An item made while no host is present stays hidden, and it shows once setHost(true) fires. It hides again on setHost(false). After unpublish and a fresh publish, it registers again, which the registrations counter shows. The item's side, the watcherGone handling and the re-query of the host, still needs a look alongside these tests.